SubscriptionSale now has one more member after the cash amount. The places that brace-initialize it no longer list every field, and a CLI test is missing its closing brace. The project should build cleanly again without changing how subscriptions are sold or edited.

In editSubscription I build the `sold` value from the grid row: number, type, dates, count, card, and an empty Money() for the cash part. It only feeds prepareChange. The new trailing member is not filled, so the initializer is incomplete. I pass an explicit {} for it, as the dialog's sale() does. I could instead give the member a default or add a constructor. But a constructor would change the struct from a plain aggregate, and compilers probably still warn on missing initializers. The explicit empty value keeps every call site honest.

An empty value is right here because the row carries nothing for that member. I still need to check whether ClientSubscriptions::change or prepareChange reads it and expects something. Separately, the Cli test PlannerPrintsTheDayAsOneJsonObject needs its closing brace. A test should confirm that editing a subscription still goes through with the new member left empty.